The signal generator only writes 16-bit WAV files. The Bits setting is forced back to 16, and typing 24 is refused. Users who want more headroom or precision cannot get 24-bit or 32-bit float output.

When the sample format is set to 24 bits or 32-bit float, the rendered file should be written at that depth. 16-bit output and any other stored depth should keep working as they do today.

Right now renderToFile always calls WriteWaveFile with m_engine.samples() and s.SampleRate[0]. That produces a 16-bit file whatever Bits says. The engine now keeps a separate fine buffer and reports fineRender() when RendersFine(settings) holds, which is for 24-bit and float output. After a fine render samples() is empty, so if I keep the current call, a 24-bit or float render writes an empty 16-bit file. The file side has to branch on the engine's own flag, not on re-reading Bits. That keeps the writer in step with whichever buffer was actually filled.

I'll put the branch in a private WriteRendered helper. When fineRender() is false it keeps the old WriteWaveFile path unchanged. Otherwise it calls WriteFineWaveFile with fineSamples() and an encoding picked from Bits[0]: 24 maps to Signed24, 32 to Float32. Anything else falls back to Signed16, to match RendersFine treating other depths as 16-bit. The error text and the failure flag handling stay as they are.

Tests should check that a 24-bit render and a 32-bit render each produce a non-empty file in the matching format. They should also check that an odd stored depth such as 20 still renders the 16-bit way without a refusal.